The data module's handling of the configuration file needs two guarantees. First, each database connection (the accounting one and the rules one) should read the file exactly once when it opens. It should read it freshly each time, so a key edited between a close and a reopen, such as the client library, takes effect. Second, a configuration path that is not a regular file, or that exceeds 1 MB, must never make the program hang or churn. It should be refused with a clear warning naming the file and the reason, no connection should open, and the file must be left untouched.

Tdm sets up two connections when it is constructed: Conexao for the accounting database, then ConexaoPCASP for the rules database. Both take their settings, including VendorLib, from the installation's configuration file. I need to check how often that file is opened per connection today and whether a later Close/Open picks up edits. Reads spread across several helpers probably open it more than once, and a cached copy would keep a stale DLL value. The target is one open per connection, done afresh each time.

The reading itself has two hazards. If the path is a FIFO, an ordinary open-and-read blocks until some writer appears, so the program freezes at start. If the file is enormous, it gets read whole. The plan is to check the file before reading: it must be a regular file and at most 1 MB. Otherwise the data module raises an error that goes through the usual error dialog. The caption is "Atenção" and the text is "O seguinte erro ocorreu...\rErro:" followed by "O arquivo de configuração \"<path>\"" and then either "não é um arquivo comum e não foi lido." or "tem mais de 1 MB e não foi lido.". Checking file type and size up front, rather than opening with a timeout or reading until a cap, means a FIFO is never opened for reading at all. Because the oversized file is never rewritten, its bytes stay exactly as they were. That matters since other code writes keys back to this file.

To count opens from a test, I'll use inotify and count only IN_OPEN events whose name matches the ini. I'll watch the folder rather than the file, because setKey probably rewrites the file by replacement, and a watch on the file itself would be lost. I'll also subscribe to IN_CLOSE. Without it, the kernel merges identical consecutive events, so two opens with no close between them would show up as one. The first count after constructing Tdm should be 2, one per connection. Then I set DLL to libfbclient.so.2, drain the events that the edit caused, close and reopen Conexao, and expect exactly one open and the new VendorLib.

For the refusal test I'll loop over two cases. The pipe case replaces the ini with mkfifo. The large case appends a comment line of 1 MiB of dashes, which pushes the file past the limit. If the implementation ever blocks on the FIFO, the test must not hang forever. A watchdog thread sleeps in 50 ms steps, and after about a hundred of them it opens the path write-only and non-blocking, then closes it. That frees a blocked reader, and the message and connection assertions then fail instead of the suite stalling. For the large case I'll reread the file and compare it to what was written. Each iteration ends with Finalize(nullptr) and clears the recorded messages so the next case starts clean.

Edge cases to keep in mind: a missing file should keep its current behaviour, and I need to check which message it produces today. A symlink to a regular file should probably still be accepted, so the check should follow links. The file could change between the check and the read, so I should bound the read to the limit anyway.

The new includes follow from the tests: QFile and QFileInfo for paths; inotify, fcntl, sys/stat and unistd for the kernel calls; atomic and thread for the watchdog. All of this is Linux-only, which matches the existing test environment.